The purchasing seed cannot be trusted to fill the supplier tables. Whenever a generated supplier has no e-mail, trade name, city, address, number or CEP, or an address has no complement or CEP, or a contact has no name, that value reaches the database as NULL. The supplier, address and contact columns are NOT NULL, so the seed fails or stores data that real registers never hold. Missing values should be stored as empty strings, so the demo and test data look like real data and every supplier, address and contact is written.

Today the seed builds every optional text value as a default-constructed QString. The Details struct declares fone, fone2, email, cidade, uf, endrco, numend, bairro and cep with no initialiser. details() fills cidade, uf, endrco, bairro and cep only when the roll says the supplier has a city. The "no value" branches use QString() for email, numend and trade, the address complement and CEP in addExtras, and the contact name, and cnpjText and cpfText are declared with no initialiser. A default QString is null, not just empty. As far as I know, the Qt SQL layer binds a null QString as SQL NULL. That breaks these inserts and updates because the columns are NOT NULL.

The cause is the gap in Qt between null and empty. The generator means "empty", and in memory the two behave alike. trade.isEmpty() and the other checks are true for both, so nothing in the seed logic shows the difference. Only the database sees it.

I could relax the schema, or wrap the columns in COALESCE in the SQL. That changes real data rules to suit test data, and the schema is right to forbid NULL. I could also make the run() helper turn null strings into empty ones. That would be a hidden global rule, and it would stop any other caller from ever binding a real NULL. So I fix it where the values are made. Each "absent" branch becomes QStringLiteral(""), which is empty but not null. The Details members I can't be sure get assigned get the same default. The locals trade, cnpjText and cpfText start empty, because a natural person has no CNPJ and a legal entity has no CPF. I add a short comment on Details so nobody "simplifies" these back to QString().

Some edge cases. fone keeps no initialiser. I believe details() always sets it, but I still need to check that, or the main phone could stay null for some supplier. The deliberate blank telephone "   " for fone2 must stay as it is. Display code trims it, and it is realistic data. The withoutCep address branch mixes a literal with a QLatin1StringView plus digits in one ternary. Both arms still have to end up as QString. The empty CPF or CNPJ fields must also still be accepted by whatever later code checks the documents. The test that checks each legal supplier's CNPJ, and each natural person's CPF, should still pass because it only checks the field for the supplier's own kind.

While I am editing these lines, I let the formatter reflow the long tables (kPlaces, kBrands, kLast, kStreets) and the wrapped expressions to the column limit. That is layout only. The strings and their order stay the same, and order matters because pick() and index arithmetic depend on it. The seeded data stays deterministic for a given seed. Other files are being reflowed the same way, and that needs no extra work here.

A test should run the seed against the real schema and check that it succeeds. It should then count NULLs in the optional columns of fornecedor, fornecedor_contato and the address table, and expect zero. It should also confirm that some rows do hold '' in email, nomemun or cep, so the "missing value" branches are really exercised and not just avoided by chance.